The dialog test scene can only be built from a one-channel code-1 file made out of a list of samples. Tests that need other file families, or a real fixture file read from its bytes, cannot use it. The scene also has no way to turn a stored code into a physical value, so tests that check results in physical units have to compute it themselves. Tests should be able to open a scene from the bytes of any fixture file. They should also be able to ask the scene for the physical value of an analog or pulse channel's code, using that file's header.

Today `Impl::Open` builds the document with `antest::Code1Doc` and then resets the view state. It takes `dataEnd` from the sample vector, which is the sample count minus one, or 0 when there are no samples. That ties the state setup to the samples argument. A scene opened from raw file bytes has no sample vector to read. So I split `Open` in two. The part that installs a document and sets up `state` and the `SceneWaveView` becomes a helper, `Show`. It takes the opened document and reads the data count from `doc->GetHead(0).GetDataCount()`. `Open` still builds the code-1 doc and passes it to `Show`. The result is the same for that path, as long as the code-1 header's data count matches the sample count, which is probably the case.

The new constructor takes a `SceneFile`, which is just the bytes of a whole file. It passes `antest::OpenDoc(name, file.bytes)` to `Show` and installs the app host the same way the existing constructor does. The open might fail and return null. So `Show` must cope with a null doc: count becomes 0, `dataEnd` 0, and no view is made. `Ok()` should then report failure, and I still need to check that it looks at the doc or the view. A count of 0 from a header would give `dataEnd` -1, not 0, so I guard with count > 0.

For `Physical`, the conversion follows the header's accessors for block 0. A pulse channel uses the pulse resolution and offset, then the pulse scaling gain and offset. An analog channel uses resolution and zero offset, then the polarity sign, then scaling gain and offset. I branch on `kCalcPulse` and treat every other kind as analog, because the comment only promises analog and pulse channels. The `kCalcPulse` constant probably comes from `ChannelReader.h`, so I include that. With no document the result is 0.0, like the scene's other accessors.

A test should open a scene from the bytes of a fixture file. It should check that `dataEnd` and `selEnd` equal the file's data count minus one. It should check that `Physical` matches values worked out by hand from known header fields, for both a pulse channel and an analog channel with negative polarity.